The print benchmark tool still uses the old print and task API: the headers under their old names, the T-prefixed class names, and the capitalised method and field names. Across the project, the print, task and series code is being moved to descriptive English type names and lowerCamelCase members. Once that happens, this tool no longer builds. It needs to follow the new names and keep doing what it does today. That covers timing the page layout, writing the PDF, and opening the preview with `--runs N`, plus `--show` for looking at the preview.

The benchmark builds a fixed series with seed 1234 and fills it up. It marks the first twelve tasks solved and sets the solved, given-up and wrong counters. It then times three things with a warm-up run. The first is laying out the worksheet into a recording canvas. The second is laying out and writing a PDF. The third is opening the preview window, resizing it to 1280 by 1024, loading the "Aufgabenblatt" document, waiting for exposure and repainting the page viewport. Everything here currently goes through TAufgaben, TfmAufgabenblatt, TRecordingCanvas, TBKGmPrint and TfrmBKGmPreview. It also uses free functions like QtTextMeasure, WriteDocumentPdf and ShowWorksheetPreview.

Those names are going away in the rest of the project. The PDF command-line tool now uses TaskSet, WorksheetLayout, RecordingCanvas and qtTextMeasure. Its fields are tasks, solved, solvedCount, fillUp and so on. The new preview window test includes print/PrintJob.h, print/PreviewWindow.h and tasks/TaskSet.h. So this file will fail to compile unless it follows. The work is purely mechanical. I swap the includes to print/PrintJob.h, print/PreviewWindow.h, print/WorksheetLayout.h and tasks/TaskSet.h, and rename the types, members and free functions to match.

I could add compatibility aliases in the headers so old call sites keep working. But the other callers are being converted outright, and aliases would leave two spellings alive. So I rename in place. For consistency I also rename the file-local helpers Series and Measure to series and measure, even though nothing outside the file sees them.

The behaviour has to stay identical. That means the same seed and the same twelve solved tasks. The counters stay at 12, 1 and 5. The run counts stay as they are, runs times ten for layout and runs for the other two, and so does the window size. The document name "Aufgabenblatt", the name lambdas returning "Lena", and the offscreen platform default also stay. The `--show` path calls the renamed showWorksheetPreview with the same arguments. PrintJob still takes the set and a std::string-returning name callback. The window accessors become preview() and pageViewport(), and loadDocument replaces LoadDocument. I should check the new headers to confirm each of those member names exists exactly as spelled, particularly pageViewport and the canvas constructor taking qtTextMeasure().

The unchanged QTest and QTemporaryDir usage stays as is. I need not touch the timing logic or the argument parsing for `--runs`.

There is no dedicated test for a benchmark, so building it is the main check. Running it once offscreen with a small `--runs` value should show it still prints the three timings without the "window not exposed" message. It also runs the PDF write, which prints any error to stderr. The new preview window test covers the renamed window API itself.